Zafku can now be played against the computer, and while the computer takes its turn a small window tells the player that it is guessing. Like the other dialogs, that window needs a 45 × 45 picture at its left, and none of the existing ones (exclamation mark, question mark, light bulb) fits a thinking computer. A matching picture should be drawn for it, so the window looks like the rest.

The file draws every dialog picture in code. zeichneDialogBild takes a DialogBild value and switches to a small routine per kind: zeichneGluehbirne and the routines for Ausruf and Frage. The computer's turn window needs its own kind, so I am adding Computer to the DialogBild enum in the header and a matching case in the switch. I could reuse Frage, since the computer is guessing, but a separate drawing says more clearly whose turn it is.

zeichneComputer follows the existing style: QPainter calls with fixed coordinates inside the 45 × 45 area. It draws a light grey rounded case, a blue screen, and a dark stand and foot. A white bold "?" sits centred on the screen, using a copy of the painter's font at a fixed pixel size, so that the question mark does not depend on the system font size. Every value of the enum now has a case in the switch, so the compiler should not warn. A test could check that each value gives a non-null 45 × 45 pixmap. The window itself is probably covered through the settings flow in the MainFrm test.